Wrapping long text in the markup text layout gets very slow as words get longer. When a word has to be broken character by character, or a line has to be trimmed to fit, every step measures the whole run from the start of the piece again. A long unbroken string, such as a URL or a path with no spaces, ends up costing quadratic time in text measurement. Merging adjacent pieces of the same inline on a line also re-measures the merged text. Layout should scale linearly with text length and give the same line breaks and widths.

Today BreakWord starts with the first character forced onto the line. It then steps forward with GetNextPosition and at each step calls MeasureRange from piece.nStart to the candidate position, checking m_x plus that width against m_nWidth. Every iteration re-measures a growing prefix, so a piece of n characters costs O(n²) in measured characters. After the cut it also calls MeasurePiece on both the remainder and the shortened piece. TrimLine has the same prefix re-measuring loop against room. AppendToLine, when it merges a piece into the previous one of the same inline, calls MeasurePiece on the merged range and adds the difference to m_x.

The cause is that width is recomputed from the piece start instead of accumulated. Text extents add up character by character, so I can keep a running total. In BreakWord I measure the first forced character once, then measure only the segment from cut to next on each step. The check becomes m_x plus the fitting total plus that segment width against m_nWidth, and the segment is added on acceptance. I keep the total in a long long so long runs cannot overflow. MarkupClampToInt brings it back to int when it is stored. The remainder's width is piece.nWidth minus the fitting total. Its height and descent are copied from the original piece, since it is the same inline. The kept piece's width is the fitting total. TrimLine gets the same running total, fittingWidth, added to sum. In AppendToLine the merged width is the sum of both widths, the height is the larger of the two, and m_x advances by the appended piece's width.

I could instead cache prefix widths on the inline. But a local running sum fixes the cost without adding state, and it is exact under the additivity assumption the code now relies on. Where kerning or shaping across a boundary makes a whole-range measurement differ from the sum of parts, results may move by a pixel. That is the trade I accept. Edge cases: GetNextPosition returning -1, handled by breaking before measuring; a piece whose first character alone overflows, which still keeps that character; and the remainder width never going wrong as long as piece.nWidth was itself measured. I should check that MeasurePiece leaves nDescent alone beyond what I copy, and that the AppendToLine merge needs no descent update.

Tests should pin down that breaking a long word gives the same cut positions and line widths as before. The remainder and kept widths should sum to the original. Merged pieces should report the summed width and the advanced m_x. TrimLine should still pick the same cut. A large unbroken string should also lay out in reasonable time.